A short Traditional Chinese text file saved in Big5, such as a one-line song lyric, is often opened as GB18030 and shows as nonsense. There is no way to tell the program it guessed wrong, so the user cannot read, edit or save the file in the encoding it was written in. The program should say in the hint which encoding it guessed. The 文字编码 menu should show the encoding in use and let the user read the file again in another one. Saving should then use that encoding, and the choice should still apply the next time the program runs. Unsaved edits must never be lost, and no file may be overwritten with bytes that do not reproduce its text.

Today the pane's file is decoded in whatever encoding the reader picks from its bytes, and a save writes the text back in that same encoding. GB18030 and Big5 share most of their double-byte range, so most Big5 characters can also decode cleanly as GB18030. A line like 星星點點亮 is probably too short for any guess to separate them reliably. The user then sees wrong characters and has no way to correct them. A better guesser would only shrink the problem, so the real fix is to let the user override the guess and have the program keep that override.

The override is a read, not a relabel. Choosing an encoding decodes the file's bytes again, and from then on saves write in that encoding. Saving right after the re-read must give back exactly the original bytes. An edit must come out as that encoding's bytes. The choice goes into a small per-file memory under the configuration folder, so the next run opens the file in the chosen encoding and says nothing. Whenever the guess is used, the hint should name it, because that is the only clue the user gets that 文字编码 could help. Form1 passes the context's `tell` through to `tellInHint`, and it builds the menu with callbacks for the current encoding and for a re-read. The menu's entries are checkable, the one in use is checked, and they are disabled when the pane has no file.

Unsaved text is the main edge case. Reading again replaces the pane, so the program first offers to save. If the user cancels, the pane keeps the edited text, nothing is read, and nothing is remembered for the file. A second edge case is text the chosen encoding cannot hold, such as Simplified 听写 in a Big5 file. The existing rule already applies here: bytes that would not round-trip are never written over the file. The save goes to a new UTF-8 file the user names, and the original file stays byte-for-byte as it was. With no file open, a re-read does nothing and reports failure.

For the tests, the byte helper becomes a general `encodedAs`, with `gb18030` and `big5` kept as thin wrappers. The edit round-trip table gains Windows-1251 and Big5 cases. I also change the Windows-1252 cases so they no longer use bytes that 1252 leaves undefined, like 0x81, 0x8D and 0x9D. Windows-1251 defines those bytes, so probably, with 1251 among the candidates, such a file would no longer be read as 1252. That would test detection rather than the point of the cases, which is that an edit changes only the bytes edited.

The new tests switch the memory to a folder inside the harness with a small guard, and switch it off on exit, so no test leaks a remembered encoding into another. The first test covers the whole path. The wrong guess is made and named in the hint. The re-read shows the right text without asking anything. A save keeps the bytes, and an edit is written in Big5. A fresh harness reading the memory again opens the file correctly and tells nothing. The second test pins down three things: Cancel keeps the edit and leaves nothing remembered, a save with characters Big5 lacks goes to a UTF-8 file beside the original, and a re-read with no file returns false.

Outside this file, Companion's check for binary bytes has to use the encoding that was actually read, and not the byte-order marks alone. Otherwise a UTF-16 choice would be rejected as binary. The menu test checks the entry count against `codec::choosable()` and the checked state before and after a choice.